The temp clean-up after a mix, burn or other tool deletes every file in the working folder's temp folder, including files that a run still in progress needs, whether it runs in this window or in another process. Clean-up should remove only leftovers that no live run owns, including leftover folders, so that concurrent work is not broken.

Right now AppFolders::DeleteTempDirectory walks the working folder's "temp" and removes every entry that isn't a directory. It has no idea who owns a file. If a burn is still converting or recording, or a mix is running, maybe from a second instance, its WAVs disappear under it. Folders are never touched, so whatever a killed run leaves in a folder stays forever. Making that function smarter would be the wrong fix. Ownership has to sit with each run: every run gets its own folder through TempArea and frees it when it ends, and clean-up becomes TempArea::Sweep over TempFolder(), which takes only what no live run holds. So I'm removing DeleteTempDirectory from AppFolders, along with its test, and rewording the TempFolder comment.

frmMain::DeleteTempDirectory will call Sweep instead. BurnRun creates its area when conversion starts and drops it in Finish, after the recorder has stopped. Its TempFiles list is empty before conversion and after the end, so the burn's WAV paths follow the area. The test has to pin down several things. A loose file and a leftover folder with a subfolder both go. A live area's file survives the timer. It also still survives when clean-up is requested again, because every tool asks for clean-up when its work is done.